The signing module's sources drift from the project's formatting style. Wrapped declarations break at odd places, trailing comments in the context struct are over-padded, and JNI continuation lines sit one column off. The files should match the formatter's output so reformatting yields no spurious churn and reviews stay readable. Behaviour must not change.

In this header the declaration of sign_get_parms wraps after q_length, which leaves `uint8_t* a` on the second line. The formatter's column limit lets `a` fit on the first line, so it wants the break after `a` instead. The same declaration appears as the definition in the implementation file and gets the same rewrap. The job is purely mechanical. I run the formatter over the whole module rather than hand-edit one spot, so the struct comment alignment, the SIGN_CONTEXT_BYTES/BLOCK comments, the kTestP table padding, the long memcpy call and the JNI ArgCheck chains all land in one consistent pass.

Nothing semantic may move. Parameter order and types stay identical, the struct members and their static_assert offsets are untouched, and the byte tables keep their values. A test only needs to confirm that the build still compiles and the existing signing and parameter round-trip tests pass. Rerunning the formatter should then report no changes.